The short trade statement (the reduced print window and its pre-printed and plain layouts) reads a voucher's rows with its own query and cash calculation, separate from the full statement's reading. Its print job carries the customer's balance only as formatted text. The short rows should come from the same reading as the full statement, so both agree line for line. The job should carry the balance as an exact amount, so a statement drawn on blank paper can use the real figure instead of re-parsing text.

Today PE_SHORT_STATEMENT_ROWS runs its own PE/PS join in line order. It copies columns ITEM_NAME through LINE_MEMO as raw text and works out the cash part itself. That cash part is PE_TOT less PE_DC when PE_PAYGU trims to "0", else zero, and it is written into StmtCol::CASH on every row. PE_STATEMENT_ROWS already reads the same lines and computes the same cash part, and its rows are now typed statement rows. So I drop the duplicate and call PE_STATEMENT_ROWS with options that keep one row per line (sumLines "0") and cut the columns at kShortStatementColumns, which is CASH + 1. I keep the header comment's promise: no stored line still means NotFound. I also keep the cash rule. The comment now points to PE_STATEMENT_ROWS rather than restating "stored texts, unformatted".

In ShortStatementPrintJob I add an optional ExactAmount balance next to balanceText, which stays as the gAmtFormat version. DrawnStatementInput exposes the job as hv::printing::StatementInput for the blank-paper printer. It delegates to the shared job builder, which PRINT_VOUCHER_ALT now also uses. Tests should check three things. Short rows must equal the full rows up to CASH, including NULL figures staying blank rather than 0. A cash voucher and a credit voucher must get the right CASH value. The job's balance and balanceText must agree, and the balance must be empty when no balance is read. That last behaviour is probably the builder's, so it still needs a look.